The mapping from socket errors to the numbers shown in the "IP-Error!" box and reported by zkn-run cannot be tested, because it is hidden inside the TCP link's source file. Make it reachable so a unit test can check that each error Qt reports, including network errors told apart only by their description, gives the expected number.

Today errorNumber lives in the anonymous namespace of the TcpLink source file, next to socketStateOf and endedByReset. It turns a QAbstractSocket::SocketError and its description into a number. Refused maps to a Winsock-style code, as does host not found, and anything unmatched falls back to TcpLink::OtherErrorBase plus the enum value. It already refers to constants through TcpLink::, so it belongs with the class in spirit. Because it has internal linkage, though, nothing outside the file can call it. I want a data-driven test over the cases where Qt folds several failures into NetworkError and only the description separates them.

I make it a public static member of TcpLink. A free function in a detail header would work too, but the numbers are already TcpLink enum values, so a static member fits better. That means closing the anonymous namespace right after endedByReset, which stays file-local, so errorNumber's definition sits outside it. The header then declares it and includes QAbstractSocket. The test should pin one row per mapping. Those include the NetworkError rows for "Host unreachable", "Network unreachable" and "Connection timed out", a fallback such as "Broken pipe" giving 20007, and RemoteHostClosedError giving 20001.